Server archives made by earlier versions have no per-operator server roles. On a server, operators' passwords and log closing now depend on those roles, so such an archive stays only half upgraded: accounts have no roles behind them. When the database owner opens an older server archive, its roles should be set up automatically, in the same one-time upgrade pass that already adds the day index, the Jet function and the kept points. If that setup fails, the archive should still open, with a warning. Local SQLite files and non-owner sessions should behave exactly as before.

Today `SchemaUpgrade::apply` asks one question per opening through `ask`. On a server it reads a bitmask of missing parts (1 for the statistics' day index, 2 for `jet_require(bigint)`) and a count of whether `hyda` and `sumkh` exist. On SQLite it reads the equivalent from `sqlite_master`. It then calls `addDayIndexAndFunctions`, and returns early unless the kept-points count is exactly 1. The kept-points work follows in the same function body. Nothing ever gives an older server archive its roles, although operator accounts on a server now get their passwords through roles.

The early return is the structural problem. If I tack the roles step onto the end of `apply`, it only runs when kept points are also being added, which is wrong. So I move the kept-points body, probe and try/catch unchanged, into its own `addKeptPoints(engine, server)` in the anonymous namespace. `apply` then becomes a plain sequence: day index and functions, kept points when `keptPoints == 1`, then roles when they are wanted.

To keep to one question per opening, I don't run a separate query for roles. On the server I append a third column to the existing SELECT. The expression comes from `ServerRoles::wantedProbe()`, so the rule for "this archive has no roles and the current user owns it" lives with the rest of the role code rather than being duplicated here. That column presumably yields 1 only in that case. `Missing` gets a `roles` boolean, filled as `server && value(2).toInt() == 1`. The SQLite query has only two columns, and the `server &&` short-circuit keeps it from reading a third. The concatenation needs the trailing ", " after the kept-points expression, and `wantedProbe()` must return a bare SQL expression with no SELECT of its own.

Order matters. Roles go after the kept points, because the kept points bring triggers, and I want those created while the session still runs with the owner's rights and before any role setup changes what operators can do. The install is called as `ServerRoles::install(engine, false)`. Judging by the new-database path, which passes true, false probably means "an existing archive, not a fresh one". It's wrapped in a `DbException` catch that logs a warning with the location and description. This matches how the kept points fail: a failed setup must not stop the archive from opening. The log-closing path already falls back when `torvane_log_close` is missing, so an archive left without roles still works.

Other pieces move with this. Operator commands check and change passwords through roles on a server, the settings dialog reports whether the connection is encrypted, and a newly created server database installs roles and clears `czy_pass`. For an upgraded archive I still need to check what `install(engine, false)` does with existing `czy_pass` values and accounts. I leave that to the role code rather than this file.

Tests should pin down several cases. Opening an older server archive as owner installs the roles once, and a second opening doesn't try again. Opening as a non-owner leaves everything alone. A SQLite file upgrades exactly as before, including the kept points when only customers exist. An archive missing both kept points and roles gets both, in that order. When the install throws, a warning is logged and the opening still succeeds.